Renaming a song's variation loses the record of when that variation was made. The renamed branch starts a fresh reference log, so it looks as young as the moment of the rename. The song graph is about to order variations by age, and shared saves should sit on the oldest variation that holds them. A rename would therefore quietly move history from one variation to another. Renaming should keep the branch's age: the log under the old name should carry over to the new one. If that cannot be done, the rename should still succeed.

Right now rename_branch creates the new reference, may point HEAD at it, and then deletes the old one. libgit2 gives the new reference its own log, starting with whatever entries creating it and moving HEAD wrote. The old name's log goes away with it. Anything that reads the oldest reflog entry to learn when the branch was made will see the rename time instead of the real creation time.

Before git_reference_delete runs, I'll read both logs. I'll collect every entry oldest first: the old log's entries, then the new log's. Entries are indexed newest at 0, so I walk each log from its count down to zero. I'll duplicate each committer signature, since the entries belong to the reflog objects. Then I'll drop everything from the new log, append the combined list, and write it. This keeps the new name's own rename entry at the newest end, so the oldest entry is still the original creation. I could try to rename the reflog file directly, but going through the reflog API stays inside libgit2 and does not depend on the on-disk layout. This is best effort. If either read, a signature dup, a drop or an append fails, I return and leave things as they are. A failed write only logs a warning, because a branch that looks younger is a smaller harm than a failed rename. I need a ReflogPtr alias next to the other owning pointers, and a <string> include for the entry messages. Null messages become empty strings.

The call has to go after set_head, so the HEAD-move entry is already in the new log when I rebuild it, and before the old reference is deleted, since deleting it removes its log. A test should create a branch whose log says it was made at a chosen early time, rename it, and check that the new name's oldest entry still carries that time. A graph test can then confirm that shared saves stay on the older variation after a rename.